The test helper that reproduces what a browser would submit for a page's form relies on std::regex, which is heavy to compile and slow to run. Some standard library implementations can also struggle with long HTML inputs. This helper reads only a handful of predictable tags: named inputs, checkboxes and select lists with their options. It should produce the same field list without pulling regular expressions into this file. It should also recognise a checkbox by its type attribute, not by the word "checkbox" appearing in quotes somewhere in the tag.

Today pageForm walks every match of an `<(input|select)\b[^>]*>` pattern. It pulls the name with a second regex and skips unnamed elements. For a select, it swaps the tag for the text up to `</select>`, cut down to the chosen `<option ` when one carries ` selected>`. A checkbox is spotted by `"checkbox"` appearing anywhere in the tag. Everything else takes its ` value="..."` or an empty string. The markup comes from our own pages, so the attributes always follow the same `name="..."` shape. A full regex engine is more than this needs, and it probably costs noticeable time in the tests that call the helper.

I'll scan for `<` with find and accept only `<select ` or `<input `. For an input, the tag runs to the next `>`; for a list, it runs to `</select>`. A small helper returns the quoted value of ` name="` in a tag, or empty. I use it for name, type and value, so a checkbox now means exactly `type="checkbox"`. For a list, the name lookup runs over the whole span, but the select's own name attribute comes first, so it wins. With no selected option, the value lookup falls to the first option's value, unless the select tag itself carries a value attribute, which our markup probably never does.

A few edge cases follow from this. The scan continues one character past each `<`, so the options inside a list are visited again but skipped, because they match neither prefix. A missing closing quote or missing `</select>` makes find return npos, and substr then takes the rest of the string instead of failing. Inputs written as `<input>` with no space are no longer seen; I need to confirm nothing renders them that way. Once this is done, `<regex>` can go from the includes, provided nothing else in the file still uses std::regex. A test should cover checked and unchecked checkboxes, a list with and without a selected option, an input without a value, and an input without a name.